The XML reader fuzzer never exercises stream parsing with no handler, a path where start tags are skipped and nothing is built, so that code goes unfuzzed. The harness should reach it, and its comment should say how the first input byte is used.

Today the harness turns the first byte into reader settings and an entry point. Each selector either parses the whole string, parses a C-string copy through parseString, or, in the default branch, wraps the text in an istringstream and calls doc.parse(in). Every selector value that is not handled explicitly lands in that default stream branch, so the parse(in, nullptr) overload is never reached. Its logic for skipping start tags when there is no handler gets no fuzz coverage. The header comment only says "settings and entry point", which does not tell anyone reading the harness how a corpus byte maps to behaviour.

Rather than adding another input byte, which would shift existing corpus files, I will turn the current stream branch into an explicit case 2. The default branch then becomes the handler-less stream parse, so selector value 3 gains the new path and existing value-2 inputs keep their meaning. I will rewrite the comment to list the bit layout: header-required, auto-create, the entity flags, the entry-point bits, and the compact-writer bit. Whatever later check runs on ok and the document probably needs a look, because with no handler nothing is built.